The preferences dialog's header exposes far more than the dialog. It carries the mail checker's field limits, the account record and table, the number and program-line text helpers, and a set of free functions that take the dialog by reference to load, show, store and save its data. It also exposes a unit-wide registry and an init function. Any code that only needs the account record or the text helpers must pull in the whole dialog, and the dialog's internals are open to everyone. Only the dialog's real interface should stay public, and the plain logic should be usable and testable without the dialog.

The header currently declares, in namespace pref, the mail caption, the "Incorrect number !" text, the account field limits, the default port of 110, the digit-check and connect-delay character counts, and helpers such as execCountText, execLines, nonDigitCount, leadingInteger, strictInteger, notAnIntegerText, autostartCommand and accountKey. It also defines MailAccount and MailAccountTable. After the class it declares free functions: PreferencesUnitInit, PreferencesRegistry, LoadExecList, ShowExecCount, LoadEmailSettings, LoadAccount, ShowAccount, StoreAccount, ClearAccountEdits, SaveAccounts, SaveEmailSettings, AccountNameExists and IsAllDigits. Most of these take a PreferencesDialog& and reach into its widgets, so the dialog's internals are in practice part of its public interface.

I am splitting this in two. The pure pieces (constants, helpers, account record) go into a separate header, PreferencesSettings.h, which the dialog header includes. That keeps every existing user of pref:: names and MailAccount compiling, and lets other code or tests use them without the dialog. Only kHelpContext stays in the dialog header, because it belongs to the dialog itself. Once these are gone, the dialog header no longer needs QStringList, array or cstdint, nor the forward declaration of platform::Registry.

The free functions that work on the form become private members: showExecList, showExecCount, loadEmailSettings, showAccount, storeAccount, clearAccountEdits and saveEmailSettings. I could have kept them free and made them friends, but they are steps of the dialog's own behaviour, and members say so plainly. Checks that need no form become file-local in the source instead: the digit check shrinks to an isAllDigits that takes only the text, and the name lookup becomes an accountNames helper that collects the list's lines. The load and save of the mail switches I turn into a table pairing each registry value with a pointer to its checkbox, so the two paths share one ordering. The unit-wide unique_ptr registry behind PreferencesRegistry and PreferencesUnitInit goes away. The dialog then has to reach the registry some other way, probably through whatever the rest of the source already uses, and I need to confirm nothing else still calls those two functions.

Some behaviour needs care while moving. The old nameClashesInKey compared case-insensitively because the registry folds key-name case, so two accounts differing only in case would collapse into one key. The backslash refusal existed because a backslash nests the key. The empty-name message existed too. I must check that the new name handling built on accountNames keeps all three rules. The same goes for the cap on a stored "Lines" count, which kept a huge value from stalling the load: kMaxExecLines leaves this file, and the limit has to survive wherever the program list is loaded now. The port check still shows one message box per non-digit character. storeAccount keeps the rule that record i belongs to line i of the list.

The source file also drops includes it no longer needs, TariffProfilesDialog.h, limits and memory among them. Any other file that used the old free functions or MailAccount has to be updated and checked. It probably only needs the settings header now.

For tests, the plain-logic test in the dialog test file leaves with the helpers it covers. It should go next to the settings header, keeping the same cases: leadingInteger clamping to the 32-bit bounds, strictInteger refusing "2147483648", "1 " and "-", execLines counts with CR/LF and a final line break, the "1 programs" wording, nonDigitCount with a limit of 19, and the autostart command for an empty path. The dialog's load-and-save tests should still show that accounts, switches and the program list round-trip through the registry unchanged.